When a unit's control-flow graph is opened, the grapher builds the flow from the unit straight away and never asks whether the unit could be loaded. A unit that fails to load gives an empty or wrong graph with no explanation. The window should instead show why the unit could not be loaded.

Right now the constructor calls ProgramFlowBuilder::build(*pu()) as soon as isUnitGraph() is true. It does this without calling pu()->load() first. If loading fails, the builder probably works on an incomplete unit. The window then shows either nothing or the generic graphEmpty status, which blames the unit for being empty rather than broken. I'll call load() first, build only if it succeeds, and otherwise keep pu()->loadError() in a new QString member, m_loadError, declared in the header. In rebuild(), a non-empty m_loadError takes priority over the empty and summary status texts.

When load fails, m_full stays default. SectionCollapse::foldsWhenOpened still runs on it, and it should probably report no folds for an empty graph, but that is worth checking. The execution-unit branch is untouched. A test should open a unit that cannot load and check that the status text equals the load error. It should also check that a unit that loads still gets the summary or empty text.